When an album plays in "on this day" mode, its captions say nothing about how long ago a photo was taken on today's date. Such a caption should start by saying so, for example "3 years ago today", and then give the usual caption. That way the viewer knows at once why this photo is on screen.

Today this file only builds captions from the kind: name parts or the taken date, and an empty string where there is nothing to say. I need a helper that takes that caption and a year count. For zero or fewer years it returns the caption untouched. Otherwise it puts a localized phrase in front. One year needs its own string resource. Other counts go through a format string filled with std::swprintf into a fixed 128-character buffer. The phrase and the caption are joined with an em dash. If either part is empty, the other stands alone, so an empty caption still gives "N years ago today".

The album slide code will compute the years from the photo's EXIF date and wrap the caption only when "on this day" is on. That date probably comes from the thumbnail cache, which now keeps it. The new string IDs have to go into the resource header and the string table. Tests should cover zero years, one year versus many, an empty caption, and the separator.